Copying a large styled text to the clipboard takes far more memory than it should. While every clipboard format is prepared, the FileMaker, RTF, style-scrap and HTML containers are all held together with the finished blocks, and the HTML document is built as a string and then copied into its clipboard block, so it exists twice. A big copy can therefore run out of memory and leave the clipboard as it was. Large copies should work, and the clipboard content must stay exactly as it is now.

In styledClipboard, when the clipboard has no "HTML Format", I build a CharStyle_HTML from the FileMaker container if one was read, otherwise from the RTF, otherwise from the style scrap. Then I check that every container exists and parsed, stage the writes, and add the FileMaker text and style, the RTF block and the HTML block in one chain before committing. Nothing is released until the function returns, so the peak holds every container and every block. On top of that, CharStyle_HTML::addStyleToClipboard builds block() as a std::string and then copies it into the clipboard block.

Except when both FileMaker and RTF were read, the RTF container is built from the same source the HTML conversion would use. So it already holds exactly what the HTML container would copy, and building a second container is wasted memory. For that case I skip the HTML container and write the block straight from rtf->heldText() and rtf->runs(). heldText() is an accessor that returns the held text without copying it. The static CharStyle_HTML::addToClipboard sizes the document first and then writes it directly into the global block, so it is never held twice. To make that work, the HTML writer needs the counting/writing sink templates, and I share them with the RTF writer. When both formats were read, the HTML must still come from the FileMaker container, so that path keeps building it. Either way I free each container as soon as its blocks exist: fmcs and styl after the FileMaker blocks, and rtf before the HTML block when it isn't needed. I also reset html before constructing the new one, so the old and new containers never coexist.

The HTML parse check only applies when a container is built. The RTF parse check still guards everything, and any early return still comes before commit. The new path assumes the RTF text is in the ANSI code page, which I should confirm. Tests should show the HTML block is byte-identical to the old output for each combination of sources read, and that a failed block leaves the clipboard untouched.